The failure-case tests only cover failures when the device fails to open or initialise, and failures during data-register scans. Nothing checks how the tool behaves when a plain write to the adapter fails. That covers the set-up, clock, GPIO and BYPASS writes while opening, and the instruction load before a register read. Each of these should print the right error text, with any partial output first, and those messages need to be pinned down by tests.

The simulated bus today can fail a transfer (the n-th DR scan) through `faults.transfer_failure`. The `fail_dr_scan` helper covers that case. There is no way to make an ordinary `write` fail, so the error paths behind each write in the open/init sequence are never exercised. Alongside this, the simulated device's `write` gains a `writes` counter on the bus and a `write_failure` fault that returns the configured status before the bytes reach the engine. I add a matching `fail_write(n)` helper that sets `write_failure` to `{n, Status::io_error}`, in the same style as `fail_dr_scan`. I count writes rather than matching on bytes, because the order of writes during opening is fixed: 1 synchronisation, 2 set-up, 3 clock, 4 GPIO, 5 BYPASS. I record that order in a comment so the indices are readable.

The cases I pin down are these. With `-i`, a failing set-up write prints the "JTAG_InitDevice command failed" line followed by the transfer-failure text. The clock, GPIO and BYPASS failures print only the transfer-failure text, under `-x`, `-g 1` and `-a`. The sixth write under `-g 1` is the DRP instruction load. There the "Reg[01]=0000" line comes out before the error, the same as with the existing shift-failure cases. I leave write 1 out for now. Its message is probably different, and I would want to check that before asserting on it.